Fixtures exported from a league portal come as blocks with one labelled field per line: "Gara: 7", "Data: Sab 13/09", "Ora: 20:30", "Casa: Lupi", "Ospite: Orsi", "Palestra: Rossi". Today the labels stay glued to the values, so matches are not split into fields correctly. Pasting such a list should yield the same games as any other format: number, date, time, venue, and "home - away". The blocks should be grouped into records and arranged the way a list separated by spaces is.

Right now the `Disposizione` constructor and `unite` only trim each line with `senza_spazi`. A label such as "Data: " or "Casa: " stays in front of the value, so the line reads as label text plus value. It probably skews the counts of points, commas and aligned cells. `pulita` also leaves the label on each cell. I want a single helper, `etichetta`, that gives the length of a leading label: a run of letters followed by ": ", where the word is "data", "ora" or "orario", or a field name that `campo_nominato` knows. Restricting it to known words keeps ordinary text with a colon, like a time or a "Nota: …", from being cut. The helper returns 0 when there is no label, so callers can always call `remove_prefix` with it. I apply it in the constructor, in `unite` and in `pulita`.

The constructor also counts labelled lines in `etichette`. That count decides the rule: with records (`per_record > 0`) and most lines labelled, the fixed rule applies even if the separator detection lands on something other than space. The existing aligned-versus-dashed condition stays. Tests should check that three "Gara/Data/Ora/Casa/Ospite/Palestra" blocks read as three full games with "Casa - Ospite" joined. They should also check that blocks without a time give `per_record` 4, `data_a` 1 and `regola_fissa` true.